The corner Back/Done button on the codes screen can only be triggered with the mouse. Keyboard users need to be able to focus it, see a visible focus ring, and activate it from the keyboard, the same way as the other custom buttons in the app. Separately, the rate line under the progress should show extra detail when the user has turned on the show-details setting.

Right now corner_button draws its own rounded rectangle over an ImGui::InvisibleButton and returns whatever that button reports. Nothing draws a focus indicator on it, and it never treats a keyboard press as a click. Other hand-drawn controls (tiles, pills, help topic headers, speed segments, click_area) are getting the same fix through a shared keyboard_focus helper. I call keyboard_focus::last_item right after the InvisibleButton and OR its result into clicked. I pass the button's 12.0f rounding so the ring matches its shape, and I pass kDarkText as the ring colour. The button sits on a dark or accent fill over the code image, so the default colour probably wouldn't stand out. I OR rather than replace so that mouse clicks keep working. I call the helper before widget_map::note, so "last item" still means the button.

The rate line should pass state.settings().values().show_details into display->rate_line, so that method needs a second parameter, and that still needs checking in the display class. Tests should check two things. First, the corner button should return true on a keyboard activation and draw the ring only while it is focused. Second, rate_line should give different output depending on the flag.